Several tool dialogs each define their own private copy of the same small helper. It creates a push button, gives it a numeric object name used as its control id, and turns off auto-default. The Razaradurova measures dialog has one of these copies, and so do the statistics and Dadovided dialogs. Those two also each carry their own About box. The copies can drift apart over time. The dialogs should share one definition, and their behaviour, ids and labels should stay exactly as they are.

Today CRazaradurovaDlg builds its Divergence, Transformed Divergence, Bhattacharya, Save Result and Exit buttons with a file-local Button function in an anonymous namespace. That function news a QPushButton, sets its objectName to the given id, such as "1004" or "1013", and calls setAutoDefault(false). CStatisticsDlg and CDadovidedDlg have the same function in their own anonymous namespaces. Dadovided's copy takes a QString text where the other two take a const char*, which shows they are already drifting. Those two dialogs also duplicate a small About dialog and the QAction wiring for it. I'm moving these into the shared tools/common/ToolDialog.h as tools::IdButton, plus About helpers for the other dialogs. The obvious alternative is to leave each copy where it is, but that keeps the divergence.

For this file the change is small. I include ToolDialog.h, delete the anonymous namespace, and call tools::IdButton with the same parents, texts and ids. That includes the trailing space in "Bhattacharya ". ModalRunner.h stays because other code here probably still uses it. The shared IdButton has to accept both const char* literals and the empty string that Dadovided's browse button passes. It also has to keep setAutoDefault(false), or Enter would start triggering Exit or Save. A test should find each button by its object name, check its text, and check that autoDefault is false.